Saves made from the panel window do not reach the measurement archive. A recording file that closes, whether a full part finishes or recording is stopped, and a real-time list saved from the panel's list window are never filed. The logger saves are meant to be filed automatically as well. Every saved file should be filed once, under the loaded header text, without the user having to act. When filing is turned off in the Measurements window, none of these files should be filed. Empty trailing recording parts must not produce archive entries.

Today onTimer2Timer hands each sample to recorder_.sampleTick. When the outcome reports continuedInto, the recorder has closed one part and moved on to the next, and nothing happens with the finished file. stopFileRecording calls recorder_.stopFileRecording and clears the state without telling filing about the closed file. The list window opened by openListWindow saves with no filing hook. The app context gives access to filing().fileSaved(path, report) and to filingReport(statusLine), so each save site only has to call them with the right path.

The catch is the path. After sampleTick rolls over, recorder_.currentFile() already names the new part. So I capture the current file before the tick, but only while fileRecording is set, and file that captured path when continuedInto is true. When stopping, I also capture the path before the recorder closes the file. The part opened at the last boundary may still be empty, so I file it only when fileRecordCount is greater than filePart times recordsPerPart(). That should avoid an empty archive entry. Recording files have no status line of their own, so I pass nullptr to filingReport, and a failure is then reported over the main window. A small private helper, fileClosedRecording, skips empty paths. For the list window I connect to saveFinished, file the save only when ok is true, and report on its messageLine(), the same way the logger windows do.

The test should run a recording with two records per part and check that every full part and the final non-empty part are filed exactly once. It should also check that a saved list is filed, and that with filing off in the Measurements window nothing is filed.